The class factory and the dual dispatch object each carry their own copy of the reference-drop-and-delete logic. ClassInfo also keeps its CLSID, IID, ProgID and method table as loose fields. We want one shared release path and class identity read from a single contract description. This stops the COM objects from drifting apart.

Right now factoryRelease decrements f->refs and, when the count reaches zero, deletes the Factory and calls objectDestroyed. dualRelease repeats the same sequence for DualObject. Any fix to lifetime handling has to be made twice. I want both to go through a shared releaseObject helper that returns the remaining count, so the delete-then-objectDestroyed ordering lives in one place. It probably needs to be a template, because Factory and DualObject are unrelated types whose only common parts are a refs counter and a ClassInfo pointer. Now that identity lives in the contract, that check should read cls.contract.coclass.id instead.

The dispatch side moves to the same contract. It uses contract.dual.id in QueryInterface, contract.methods for lookups, progId(contract) for exception text, and a ResultType enum instead of raw VT codes. Tests should pin down four behaviours. A mismatched CLSID still returns CLASS_E_CLASSNOTAVAILABLE. Release returns the decremented count. The final Release destroys the object exactly once. The live-object count drops accordingly.